The table scan source, and the table and memo files around it, do not follow the project's formatting. Some one-line function bodies are squeezed onto a single line, and some wrapped calls run past the column limit or break awkwardly. Bring them in line with the shared style so that formatting checks and diffs stay clean, and change nothing about behaviour.

This is a formatting-only pass. TableScan::currentRecord keeps its whole body on one line. In forEach, the if-with-initializer that calls m_table.m_file.readExact is wrapped at the argument list, which leaves block.size() dangling on its own line. The style the rest of the code seems to expect puts short function bodies on their own lines. It also breaks after the '=' in a long initializer, so the call stays on one line. I reformat both spots and leave the logic alone: same offsets, same sizes, same early return of the failing Status.

The sibling table and memo sources have the same issues, so they get the same treatment. That covers one-line bodies such as the TableFile destructor and lockRecord, if/else chains written on one line, long conditions with returns, and over-long expressions. No test has to change. The existing scan, read and memo tests should pass as they are, and a formatter check run over these files should then report nothing.